In the options dialog, some pages get cut off when the dialog is shown in a larger font, and some controls sit outside the window. The window can also be resized, and it may change size when the user switches tabs. It should always be big enough for its largest page in whatever font it uses, and it should keep that size.

Today, in createControls, the layout probably sizes frmOptions1 from whatever it measures when the dialog opens. The pages in PicOptions are shown and hidden as tbsOptions changes tab, and a hidden widget gives up its room in the layout. So the size hint follows the current page. Nothing holds the dialog at the largest page's size, so a larger font can leave a page cut off, and the size can change when the tab changes.

I mark every page with setRetainSizeWhenHidden, so hidden pages still count toward the layout. I also set the top layout's size constraint to SetFixedSize. The dialog then takes the size the largest page needs in the font it is shown in, and the user cannot resize it. That should also stop a window manager from drawing a resize handle. Hard-coding a fixed size would fail when the font changes, which is why I size it from the layout instead.

A test should open the dialog at two point sizes, such as 9 and 13, and check that minimumSize equals maximumSize. It should step through all seven tabs, running Timer1_Timer each time, and check three things: the dialog size does not change, each page is at least its minimumSizeHint, and every visible child lies inside the dialog's rect.